The field that carries a cue's clip-derived name is called `title` on corrected rows, title totals, music uses and cues, which is easily confused with a work's real title. It should be renamed to say what it is, a work name. The JSON report keeps emitting the same "title" key so consumers are unaffected.

Right now `CorrectedRow`, `TitleTotal`, `MusicUse`, `MusicCue`, `NotMusicUse` and `CueSheetWork` each carry a member named `title`. For music uses it is filled from the clip name, cut after the audio extension, and for unnamed uses it is the clip name itself. That is not the work's registered title. The CSV export makes the problem visible: it writes `WorkTitleOf(*work)` and `total.title` next to each other. I am renaming the member to `workName` everywhere it is defined and used, including the doc comments such as "WorkKey(workName)".

The JSON writers are a decision point. Both `documentJson` and `WriteCheckReportJson` now emit the key "title". I am keeping that key and only changing the struct member it reads from, because renaming the key would break anything that parses the report. The rename also reaches the test helpers, the fuzz target and the describe functions.

For tests, the existing checks on `row.workName` and `total.workName` cover the rename. A test should also confirm that the JSON output still uses the "title" key with the same values.